The eight-pixel blend path is still slower than it should be. It forms the eight table indices together, but then reads and writes the pixels one at a time. In keyed mode each pixel also takes its own branch to decide whether to write. The blend is hot in drawing, so each block should be loaded, looked up and stored with far less per-pixel work. The output must match the single-pixel BlendPixel exactly, keyed or not.

Today BlendBlock copies the eight destination and source bytes one by one into 16-bit lanes and builds index = (dv << 8) | sv across the vector. It then loops again, testing keyed and both lanes for zero, and writes d[k] = table[index[k]] only when the pixel should blend. The vector step is sandwiched between scalar byte loops, and the keyed test is a branch on every pixel. That probably stops the compiler from turning the block into a wide load, a handful of lookups and one wide store.

I plan to load both blocks as 8-byte vectors with memcpy and widen them with __builtin_convertvector to build the indices. The eight table reads stay scalar, since there is no portable gather, and they fill an 8-byte result. For keyed mode I compute a lane mask, (dv != 0) & (sv != 0) as signed bytes reinterpreted as unsigned, and select blended where it is set and the old dv elsewhere. Then one 8-byte store writes the block back. Keyed lanes that are skipped now get their original value written back rather than no write at all. That leaves memory the same, and it assumes nothing else writes d during the call. memcpy avoids alignment and aliasing trouble.

A test should check BlendBlock against BlendPixel on every lane, keyed and unkeyed. It should use blocks mixing zero and non-zero bytes in both d and s, including all-zero and all-non-zero blocks. It should also check that high byte values such as 255 give the right indices, because the shift is done on 16-bit lanes.